Closing the game during a level does not always work. If the window is minimised or inactive when the close arrives, the game never quits. If the quit's own message box is up (a failed save, or progress that could not be saved), a further close is swallowed. A session ending or a process manager closing the game should end it promptly instead of leaving it hanging.

Today HandleClose, when a level is loaded and not loading, ignores any close while the level is saving or an exit is already requested. Otherwise it sets m_blExitRequested and posts the btn_exit command to the in-game window. It calls RunExit itself only if posting fails. A window no one sees updates nothing, so the posted command is never taken. Every later close then hits the early return, and the game hangs. The same early return swallows a close while the exit's own box is waiting on the player. I'll compute IsSeen once. When it is false, I'll run RunExit directly rather than post. On a repeat close, when the exit was already requested and either m_pShownBox stands or the window is unseen, I'll call DestroyWindow. A close during a plain save with no exit requested, or a seen exit with no box, still returns and lets the save finish.

ExitFromLevel must also change so that an unseen window saves without showing a saving window or a box. IsSeen itself has to be added. Tests should close while minimised and expect the game to end. They should also close a second time while the quit's unsaved box stands and expect the game to end at once.